When the network is down and no interface address is configured, the Art-Net sender node fails with "No interfaces found!" and stays not ready until an address appears. That leaves it useless even for programs on the same computer. With a blank interface setting, it should come up on loopback (127.0.0.1) while the network is down, be ready, and report honestly when its frames to a remote peer cannot get out. Once the network returns, it should move to the real address and send normally. A configured address that is missing should still be reported as not found.

Today the recovery test for the sender covers two cases. A blank interface and a named address that is absent both leave `kOutReady` at 0 and log exactly one error. The test builds that error by prefixing "artnet error: " to the case's report. The intended behaviour changes the blank case: with no usable interface, the engine takes loopback, so the node is ready and `kOutIntfAddr` reads 127.0.0.1. For a sender that has a peer set through `kInNodeName`, the unicast to the peer address cannot leave loopback. What gets logged is the send failure, "artnet error: Sendto failed: Network is unreachable", not a missing-interface error. The named-address case keeps its "Cannot find ip" report and stays not ready.

I am moving the full log text into the case table instead of concatenating a prefix. The receiver's matching test needs an empty report for its loopback case, because it has nothing to send and so nothing fails. An empty report then means an empty log. I am adding a `downOn` field, the interface taken while the network is down. When it is set, the test expects ready to be 1 and checks the interface address. When it is empty, the test expects not ready.

After `mNetwork.Restore()` both cases must rebind to `Ns().addr`. There is one edge. While bound on loopback, the sender already held a frame and may repeat it as a keep-alive, so one extra unicast can come before the new DMX. The test therefore allows one to two frames in the loopback case and exactly one otherwise. Every frame must carry `Ns().addr`, and the last must be the 0A141E frame. Pinning the exact count would be fragile because the keep-alive timing depends on the upkeep runs. The engine's change probably also needs a look at its error texts and at how the Windows adapter list treats loopback.